Every message the relay sends toward a stub or a proxy searches the established connection table under its lock, even when the sender already knows which connection it wants, for example an answer going back on the connection its request came on. Senders should be able to name that connection so that the search and the table lock are skipped. They should also be told which connection carried their message, so the next one can name it. Naming a connection must never send on one that is no longer the one listed for that peer.

Today send_tcp_server builds a finder over find_accepted and calls queue_on_found, which takes g_establish_server_map_lock, finds the record, queues the message, and only then leaves the lock to finish the start. The client side does the same through queue_on_table. I want a fast path. packet->link names a connection by handle. I look it up with a hold and no table lock, then check under the record's send_lock that it is still listed and is the record the table's key would give. For the server side that check, is_it, has to be exact: the type is c_socket_server, local.port equals stub_port, and the remote is the same endpoint as proxy. A stub_port of 0 never matches. Without this, find_accepted's fallback to the proxy's connection to the lowest-port stub would make the result depend on which other links happen to be listed, so those cases go back to the table search. queue_on_found gains is_it and learned, and learned is written on both paths.

Keeping the listed flag in step means every place that takes a record out of the established table must unlist it. Here that is the idle sweep in timer_shutdown_server. Where server records enter g_establish_server_map, they probably need a list_link call, and the other erase points in this file still need a look. A test should check that a stale link, or one to another stub, falls back to the table search, and that learned reports the handle actually used.